The corner card, the picker, the status bar, the settings page and the main window's root view each take the whole app model. That hides what each one really uses and makes them awkward to build in tests. Each should be given only the parts of the model it needs.

Today HiddenCard is constructed from the full AppModel plus a Clock and a Scheduler, and it keeps all three as references. Its tests pass the test clock twice, once as the clock and once as the scheduler. The card probably only needs the log, the watcher, the preferences and the ui from the model, so I'm switching it to take a HiddenCardView::Services bundle of exactly those plus clock and scheduler. That drops its AppModel forward declaration and stores one services_ member in place of the three references. I'm choosing a named bundle over a longer list of arguments, since the card hands it on to its view and HiddenCardRoot takes the same thing.

The card tests, this file included, now build the bundle from a cardServices() helper on CardTest. The helper still uses the test clock for both slots, so the fake-time behaviour of the card stays the same. The doomed-card test also needs the new constructor.

AppDelegate and the X11 session test fill in the bundle by hand. The picker and status bar now take clipParts() and the root view takes window::Parts, so their tests change in the same way. The existing tests pin the behaviour: the card shows on a notice, sits in the top-right corner and hides on close, and a hide still pending when the card is destroyed does nothing.